Exports in the electronic invoice platform's workbook format are not usable on the platform today. The output is a workbook of our own making, not the platform's official template, so the platform does not accept it. Several things are wanted:

- The export should fill a copy of the official template that was read in: all its sheets, its three heading rows, and every value written as text.
- The platform takes at most 2,000 detail rows per workbook. A larger export should come out as numbered files of whole invoices, and the user should be told how many files there are and what they are called.
- A layout read by an earlier version has no stored template file. In that case the export should ask the user to read the template again and write nothing.

Today the batch tests for the xlsx format make their own template with libxlsxwriter. It has two sheets, 发票基础信息 and 发票明细信息, with a handful of headings. The tests run `taxferry-batch template` on it, expect 4 head fields and 7 detail fields, and read the export back with WorkbookSheetNames and ReadWorkbookSheet. They expect exactly those two sheets, a heading in row 1, and amounts stored as numbers. That made-up shape is what the export was built around, and it is not what the platform accepts. The platform wants its own workbook back, and that workbook has many more fields and sheets than our two.

The way out is to install the real template and write into copies of it. InstallWorkbookTemplate now keeps the file's bytes in t_PlatformTemplate next to the learned layout, and InstalledWorkbookTemplate returns both. The code also suggests another route: keep rebuilding a workbook from the layout alone. I'm not taking it, because that would drop every sheet the layout does not map, and the platform checks the whole file. With the official template the output keeps all 11 sheets. Data starts below the three heading rows, column 1 carries the link's invoice kind (增值税专用发票 in the fixture), and every cell is text. The tests should pin exactly those points, not the old numeric amounts.

The tests need a template built like the official one. BuildPlatformTemplate and WriteFile from the test support give one. Installing it through the batch tool is now needed by more than one test, so I'm moving it into a helper. The helper checks a few things:

- stdout starts with "1-发票基本信息\t发票流水号,发票类型,".
- There are 39 head fields and 14 detail fields.
- The sixth head field is 购买方名称.

It then maps link 1's buyer-name detail (FTaxID=3) to that field. A QVERIFY or QCOMPARE failing inside the helper only returns from the helper, so each caller has to check QTest::currentTestFailed before going on. Reading the output moves to XlsxReader, keyed by kHeadSheetName and kDetailSheetName, and the test skips rows numbered 3 or below.

Splitting at 2,000 detail rows needs its own test. I'll add 2,000 copies of ZP000001's first line to ICSaleEntry, each with a fresh FEntryID. Servers report column names in their own case, so I find FEntryID case-insensitively and insert inside a TransactionGuard. The export should then do the following:

- Print the platform message, then "引出成功！", on stderr.
- Print "引出文件2个：out-1.xlsx、out-2.xlsx" after stdout's first line.
- Exit 0.
- Leave out.xlsx itself uncreated.

The two files' detail rows, less three heading rows each, should add up to 2010: the 2,000 copies plus the fixture's own lines. Whole invoices per file is the subtle part. An invoice is never cut across files, and the target is left alone. The engine-level test covers that with 1500 and 600 lines, and checks that the old target keeps its bytes.

Upgrades need care too. A WorkbookLayout stored by an earlier version has no row in t_PlatformTemplate, so InstalledWorkbookTemplate hands back empty content. Rather than falling back to a made-up workbook, the export should fail with the message asking to re-read the platform template (读取平台模板), exit 1, and write no file. A test can seed the old layout JSON straight into t_OtherInfo under WorkbookLayout and check the exact stderr text, the exit code, and that nothing was written.

Outside the tests, a few things still need a look and probably change:

- The batch tool has to print its list of written files, presumably from clsSaveDataExport::WrittenFiles.
- The exporter has to produce the split message.
- The template command's output now names sheets like 1-发票基本信息.
- The include of export/WorkbookDocumentSink.h and the libxlsxwriter dependency in this test can go.